When the repeat-check table fills up with lines that are all still held, rebuilding makes it four times larger instead of twice, so memory grows much faster than needed. The rebuild should only double the table in that case, while still leaving plenty of free room.

Today `rebuild()` counts the live entries with `held()`, starts from `kFirstSlots`, and keeps doubling while `crowded(live * 2, size)` holds. Since `crowded` tests `used * 4 > slots * 3`, that loop grows until live takes at most 3/8 of the slots. The trouble is the common case: the table is rebuilt once more than 3/4 of its slots are used. If nearly all of those entries are still held, then live is just over 3/4 of the old size. That is over 3/8 of double the size, so the loop goes on to four times the size. I want the target to be at most half, using a plain `live * 2 > size` test. A table that was crowded with held lines then lands at exactly twice its old size.

This keeps enough headroom. After a rebuild, live is at most half the slots, and the table is only crowded again above 3/4, so at least a quarter of the slots can be filled before the next rebuild, which probably keeps the cost of rebuilds spread over many inserts. The size still starts from `kFirstSlots` and only doubles, so it stays a power of two and `mask = size - 1` remains valid. An empty or small table still gets `kFirstSlots`. The comment above `crowded` needs rewording to match the new target. A test should fill a table just past 3/4 with held lines, force a rebuild, and check that the slot count doubles rather than quadruples and that every held line is still found afterwards.